Today the only way to start a color capture or pick in Huebird Lite is through the running window or its hotkey. People want to bind `huebird-lite --capture` and `huebird-lite --pick` to desktop shortcuts or scripts. Running either one should make the copy that is already running begin capturing, instead of opening a second instance or doing nothing. This matters most where global hotkeys are unreliable.

Right now RunApplication builds a TSingleInstance guard named "HuebirdLite", creates the QApplication and the forms, and shows mainForm. Nothing reads extra command-line arguments, and nothing lets a second launch pass a request to the first one. I'll add a small local channel with two jobs. It parses argv for --capture or --pick. If it finds one, it sends the command and returns its exit code before the guard or the QApplication is even built. That means a command-line call never touches the guard or opens a window, which is simpler than sending through TSingleInstance, whose API I'd still need to check for message passing.

In the primary instance I only listen when guard.state() is Acquired. That keeps an instance that lost the guard from grabbing the socket path. If Listen on DefaultPath fails, for example because the runtime folder has no room for the socket, I log a warning and keep running. captureRequested connects to TMainForm::CaptureColor. I still need to check whether --pick should trigger a different action. Tests should cover parsing: both flags yield a command, and an ordinary launch yields none. They should also cover that a sent command emits captureRequested on a listening channel, and that sending with no listener returns a failing exit code.